A contact check on a polygon ring with few edges runs more slowly than it needs to. When `has_self_contact` only has to say whether a ring touches itself, small rings still go through the full ordered path, even though the order of equal x values does not matter there. These small rings are common, so the check should be cheaper for them. The answer it gives must stay exactly the same.

Today `small_x_sorted_t` always heap-sorts its `sort_t` entries by x key, which fixes one particular order for ties. `has_self_contact` sends any ring with `n <= kFewEdges` to `self_contact_code`, and that path depends on the heap sort's tie order for its code. The large-ring path already uses `sort_points_by_x_any_tie_order`, because a yes/no answer does not care how ties fall. I want the same freedom for small rings. For a handful of points, an insertion sort is cheaper than a heap sort. So I give the constructor an `any_tie_order` flag that defaults to false, which leaves existing callers on the heap sort. When the flag is true, it uses a private insertion sort that compares only `key`.

Because the comparison is strict, equal keys are never swapped. The rank array is still filled from the sorted positions. In `has_self_contact`, the NaN and non-finite checks must still run first and fall back to `self_contact_code`. Only after those do small rings build the sorter with the flag set and pass it to `first_contact_code`. A test should compare `has_self_contact` against `self_contact_code != 0` on small rings that have repeated x values, and include counts of 0 and 1.